Every caller that wants the QR link for a device-code login has to pull three optional URL fields out of the device-code data and pass them in the right order. Callers should be able to hand over the device-code data itself and get the same fallback choice of URL.

Today QRPayload::url takes verificationUrlComplete, qrUrl and verificationUrl as separate optionals. It prefers the complete address, then the QR URL, then the verification address, and finally falls back to an https "/activate" service page. Each caller that holds a DeviceCodeData has to unpack verification_url_complete, qr_url and verification_url itself. That repeats the same code in several places, and a caller can swap two arguments of the same type without the compiler noticing. I'll add an overload that takes a const DeviceCodeData&. It simply forwards the three fields to the existing function, so the selection logic stays in one place and is not copied.

The header now needs DeviceCodeData to be visible. The source includes api/AccountModels.h, and I still need to check whether the header needs an include or a forward declaration. The test should show that the overload keeps the same fallback. With verification_url_complete set to an unparsable value like "not a url" and qr_url set, the result should be the QR URL.